The American lattice's gamma is not smooth as the spot walks toward the exercise boundary. At single spots it jumps by 20–30 % against its neighbours while the reference values move by only 1–2 %. One example is a put with S = 95.7458, K = 100, T = 0.02, r = 0.091, q = 0.029 and vol 0.191: gamma reads 0.0664 between neighbours of 0.0529 and 0.0542. A deep-in-the-money put at T = 0.5 reads 25 % low. Hedgers who rely on gamma near early exercise get wrong numbers. Gamma should change gradually up to the boundary. The value and the implied volatility should stay exactly as they are.

Today CalcValueAndGreeks takes gamma from the centre's second difference, unless GammaBesideExercise replaces it. GammaBesideExercise gives up whenever the spot's own row, price[2], is exercised, or when the row two toward the boundary, price[0], is not. That is the source of the put at S = 85.3845. There the spot is alive but its own row is exercised two steps on, so the helper returns nothing, and the centre difference straddles exercised nodes and reads 0.0397 between 0.0529 and 0.0515. My plan is to accept that case. The helper should bail out only when one of the rows away from the boundary (price[3] or price[4]) is exercised, or when price[0] is not.

That alone leaves gamma switching between "read across" and "read beside" from one spot to the next, and the beside reading on this lattice is coarse. The jumps come from that switch. Where the beside reading was used, I want to take gamma from a lattice four times finer, gated by a new RefineForGamma predicate. I am not reusing the full refinement path (the `refine` branch), because that replaces the value and every Greek, and that would shift the implied volatility, which solves on the value. So the finer copy keeps a cleared lattice, fixedSteps = 4 * latticeSteps and refineDepth + 1, and only its resultGamma is copied back. This runs only when `refine` does not, when the run is not shifted, and when code is 1001.

For edge cases, the finer run may throw a zelError if it is over the step limits. In that case the current gamma stands. RefineForGamma has to bound depth and steps so this cannot recurse without limit. I will also check that the comment on GammaBesideExercise matches the new bail-out conditions.

The test should place the boundary with the lattice's own exercise test, by bisecting between K and a deep point. It should then walk the spot from 3 % to 0.12 % away in steps of 0.04 %, for puts and calls at T = 0.02 and T = 0.5. At every spot gamma must be finite and positive, neighbouring gammas must differ by less than 8 %, and no dialogs may be raised.